On a scaled display (anything other than 100 %), windows do not come back where and how they were left. The stored outer bounds mean something different at each scale. The frame is counted differently from the client area, and positions read back can be a pixel off the place that was asked for. A layout saved at one scale therefore reopens shifted or resized at another, and can even drift on the same display. Stored bounds should mean the same thing at every scale, so that windows reopen exactly at the saved place and size wherever the layout was made.

Today the window-system interface has a single virtual, OuterBounds, meant as "the outer rectangle as the window system counts it". Platforms build it inconsistently. The Windows override adds a frame read from GetWindowRect and GetClientRect, which is in device pixels, to Qt's geometry, which is in Qt's own units. At 100 % the two agree, but on a scaled display the mixture is neither. Frame itself is also documented without any unit, so callers cannot know what they are subtracting. On X11, Qt rounds the client position and the frame separately, so at a fractional scale their difference lands a pixel off.

I want to fix the unit once, in this header. A window's own units are those of a 96-DPI display, so the stored bounds are scale-independent. Frame is stated in those units. On Windows that means the frame the system would give at 96 DPI, not the device frame divided by the scale, because a caption's text does not scale in proportion. Simply converting everything to device pixels would not work for the same reason: the layouts' outer sizes were drawn with the 96-DPI frame. I will split OuterBounds into a virtual OuterPosition, which each platform reads as precisely as it can, and a base OuterBounds composed of the client size plus Frame at that position. OuterBounds stays virtual because X11 at scale 1.0 should keep using Qt's frameGeometry, which survives a minimise and restore. Openbox clears the server frame while a window is hidden. Wayland's override becomes OuterPosition returning the origin.

The platforms need shared helpers, so I am adding static Scale, ToDevice and FromDevice, which convert about the screen origin as Qt does, and ClientPlaceFor. Qt keeps the client position in its own units and reapplies it on every resize, so a target client place has to be one Qt can actually hold. Tests should set bounds at a scale such as 150 % and read back the identical rectangle, confirm that a layout saved at 100 % reopens unchanged at another scale, and check a minimise and restore.